The video form tests spend a whole editor open and close on one small check: that a back-end error reported after opening is shown once, as an exclamation, and leaves the editor usable. That check could ride along with the frame-step scenario, which already opens a video editor and confirms it is released. The handle test also has a gap. It only makes "Video" forms, so it says nothing about "Audio" forms creating no widgets and no player, and nothing catches form creation becoming slow. The wanted suite is leaner and also covers audio handles and creation cost.

Today ABackEndErrorAfterOpeningIsToldOnceAndKeepsTheEditorUsable opens its own editor with newMain("Video"). It checks that the listener exists, fires playbackError("no decoder for the video"), expects exactly that one message with Prompts::Exclamation, seeks to 4 and reads "00:00:04:00" back from txtTime, then expects "release" as the last player call. FrameStepsSeeksAndTimers already drives a video editor through seeks and timers and ends with the same release check. I plan to move the error steps to the end of that editor session, right after cmdStop stops timer 1, and delete the separate test. The earlier steps in that session probably depend on the player already, so I can drop the explicit non-null check on the listener. I still need to confirm that nothing before this point has put up a prompt, because the exact-list comparison on prompts.messages() needs the error to be the only message. The seek after the error still shows the editor is usable, and the release check that follows still covers teardown after an error.

MakeNoWidgetAndNoPlayer builds 1000 "Video" forms, binds each to nullptr and unloads it. It then checks that the application's widget count has not changed and that the fake player factory created nothing. I will raise the count to 3000 and alternate "Audio" and "Video" with i % 2, so both kinds of handle are held to the same rule. I will also time the loop with QElapsedTimer and expect it to finish in under 1000 ms. That way a handle that starts doing heavy work, such as building widgets or preparing a player before it is bound, fails the test.

A wall-clock bound can be flaky on a loaded machine. At about a third of a millisecond per form, though, the limit should be loose for handles that do nothing, and tight enough to catch real work. The test should still pin down zero new widgets and zero players across both form kinds.